Mapping keys are moving to a new storage form and will no longer be reachable as a plain node through each pair's first member. The routine that lifts comment lines from a block mapping's first complex key onto the mapping must keep working, with unchanged behaviour.

Today `give_first_key_lines_to_mapping` binds a `const Node&` to `m->pairs.begin()->first`. It returns early for scalar or alias keys, and when the key lacks a standalone comment. It also returns early when the mapping itself carries a non-standalone comment. Otherwise it clones the key and works on the clone's comment. Across the project, pair keys are now read through an accessor: `it.key()` or `key_of(pair)`, which return a `PairKey` handle dereferenced with `*` and `->`. So the direct `.first` read here has to follow. I hold the handle by value from `begin().key()` rather than keeping a reference. The accessor probably hands back a handle rather than a stored `Node`, so a reference to `.first` may not build or may not point at the real key.

The logic stays the same. The kind checks, the meta lookup and `clone_node(*key)` all go through the handle. The handle only has to stay valid until the clone is made. I still need to check that nothing later in the function reuses `key` after the pairs are rebuilt or changed. Tests should confirm three things. A block mapping whose first key is a collection with a standalone comment still moves those lines onto the mapping. Scalar and alias first keys are left alone. Flow mappings are left alone.